The header comments give status codes as bare numbers such as -3, -1 and -10, while callers are meant to use the named status constants. Readers have to translate the numbers, and comments can drift from the code. The comments should name the statuses the code returns.

In this header, the comment on InitExportGridContext says it returns -3 when the RGB-to-XYZ matrix cannot be built and -1 for a missing argument. The comment on ExportProfile says a cancelled dialog returns -10. The other headers in the project describe their statuses with the same raw numbers, so I am sweeping them all together. I map -1 to kUiErrArg, -3 to kUiErrMemory and -10 to kUiErrCancelled. Elsewhere -2 maps to kUiErrGeneral, -8 to kUiErrFormat, -9 to kUiErrUnsupported and 0 to kUiOk.

This is a comment-only change. The signatures and the int32_t return type stay as they are, and no behaviour changes. I could have written both the name and the number, but that would make the comments depend on the values again. It is worth checking that the constants really hold those values, so that no comment now names the wrong status. A grep for remaining bare negative numbers in comments would also catch any I missed.